The chart can only be looked at today. Pointing at it shows nothing, clicking it does nothing, and the operator cannot save just the stretch of records on screen. Hovering should give a readout of the record under the pointer, and clicking should move the record browser to that record. The records in view should be exportable to a CSV file. Each channel's value box should also say what its shown value is made of.

The main window header declares handlers for the check boxes, the scroll bar and live reception, but nothing that answers the chart. The chart view is about to gain hover and click signals along with zoom and pan. So the window needs a slot for a hovered record that fills the readout, and a slot for a clicked record that sets the scroll position and reuses HScroll1_Change. A click outside 1..RecordCount should be ignored. It also needs a menu action that exports the visible range, plus a label in the frame's caption row for statistics. For the value box tooltip I'll install an event filter on each box and build the text in the window rather than subclass the boxes, since ChannelPages owns them. The tooltip text stays empty when no record is shown.

I'll add a chart() accessor so tests can drive the view. Imports must reset the zoom. Tests should pin down several things: a click browses to the record, a drag while zoomed pans the chart without moving the browser, a right click does nothing, a double click unzooms, and a fresh import unzooms too.